This small launcher no longer builds. The ui headers now live in per-area subfolders (jobs, questions, shell, toolkit), and the main window's URL opener has to report back whether the desktop managed to open the file. The launcher should compile and start as before.

This file is a small entry point. It includes the form, info, job list, question window and theme headers from the flat ui folder, and it builds a TFormMain with a no-op opener that takes a single QUrl. The ui headers are being moved into subfolders such as ui/jobs, ui/questions, ui/shell and ui/toolkit. The opener in the MainWindowServices bundle is also changing: it now takes a callback, std::function<void(bool)>, which reports whether the desktop opened the file. The window uses that answer to decide whether to show the log or help itself. So both the includes and the lambda here are now stale.

The fix is mechanical. I point the includes at their new paths and give the lambda the two-argument signature. It should stay a no-op that never calls the callback, since this launcher has no help path to open anyway. The other launcher needs the same edit. No test is needed here beyond the build. The form tests cover what happens when the callback reports success or failure.